The launcher strips bidirectional formatting characters only from the site's failure messages. Other site text it shows also arrives unfiltered and can display differently from what it says: status-page labels, group descriptions, community names, display and system names, and announcements. All text the launcher displays should be cleaned the same way. Identifiers that are sent back to the site must keep their exact bytes.

Right now drop_bidi_controls runs only on site_failure and upstream error messages. Its header comment limits it to "the site's messages". Everything else the launcher shows is passed through raw: the status page's label and message, group names and descriptions, community route and description, the user's display name, the system name, and announcement content and extra. The cause is that the filter is scoped by where the text comes from rather than by what happens to it. I'll rename it to shown_text so the rule reads as "text the launcher displays". Then I'll apply it at each display point.

Usernames, group keys, ids and status words go back to the site or get compared, so they keep their bytes. The status page needs separate text_member and shown_member helpers for this reason. Announcement ids must still come from the raw bytes so that "seen" marks keep matching. Blank checks should run after stripping, so content made only of controls counts as empty. site_failure_text can then drop its own is_bidi_control test. Tests should pin down stripped labels and descriptions alongside untouched usernames and group keys.